The seeding helper still reads the store's shared last-error text after a failed write. The store's setters now report their own failure, so the helper should print the error carried by the write that failed. This keeps its message accurate and it compiling.

Today seedStore chains setObject("fileTemplates") and two setBool calls with && into one bool. On false it prints store.lastError() and exits with status 1. The other callers now take the result each setter returns and print error().logText() from it, so a store-wide last error is no longer the thing to read. I want each write's own result checked, and the message to come from that result.

Nesting three ifs would be clunky. Instead I loop over a braced list of the three quillet::Status results and report the first one that is false. One edge case is different: a braced list evaluates every element, so all three writes are attempted even when the first fails. Before, && stopped at the first failure. For seeding that seems acceptable, and the message still names the earliest failing write. A test should make a write fail and check that the printed text is the error that write carried.